When a page number is typed into the page box in editor mode and the top edge of that page falls partway through a line, the view lands on the page before. The box then shows the wrong number once the window recounts pages from where the view stands. Typed middle pages should start with a whole line and still count as the page that was typed, in both reader and editor modes.

Today GoToTypedPage commits the scroll position for the typed page. For any page strictly between the first and the last, it then calls ScrollToVisibleTextTop to snap so that a whole line starts the page. That works in reader mode. In editor mode CountEditorPages counts from view.top. If the page's top edge cuts a line, the snap probably pulls that cut line down to the margin, which moves the view up into the previous page, and the count comes out one page short. The existing test only uses 20 px lines on a page where nothing gets cut, so it never hits this case.

For the editor I'll leave the cut line above the page and scroll forward to the first whole line instead. ScrollPageUp already makes this choice inline: use the line at the margin if its top is at or below PageTopMargin, otherwise the line after it. I'll pull that into a shared helper so both places use the same rule. The forward move only happens if the line is found and the offset is less than PageHeightPx(), so the view can't skip a whole page. Reader mode keeps its current snap. The test should cover 20 and 23 px lines, both modes, and pages 2, 5 and 12. For each it should check that view.top is a whole multiple of the line height and that the recount gives the typed page. A UI test should check that the box text survives UpdatePageCount.